On GTK, toolbar buttons sometimes look greyed out even though they work. It happens when a handler calls Enable_Buttons with reset set and the mask then turns a tool back on: the button responds to clicks but still shows its disabled picture. Menu items can be switched off and on within the same call in the same way. Users see a toolbar that looks dead but isn't. After each call, every tool and menu item should show the state it really has, whether or not reset was requested. The mask semantics must stay as they are.

Today Enable_Buttons, when reset is true, first disables every tool from kFirstTool to kLastTool and every menu item from kFirstMenuItem to kLastMenuItem. It then walks kMenuOnlyBits and the tool bits in the mask and flips each one by reading the live widget state and writing it back. A tool that is enabled before the call and set in the mask therefore goes off, then on again inside one handler. On GTK such a tool keeps its greyed bitmap. Menu items get the same off-then-on treatment, and a menu item tied to a tool through kToolMenuItems is set again after any flip from kMenuOnlyBits.

My fix is to compute the final state before touching any widget. I take two local bool arrays sized from the tool and menu ranges. I seed them with false when reset is set, otherwise with the current GetToolEnabled and IsEnabled values. I do the toggles on the arrays, then write each tool and item once, and only if its current state differs. Using a simple "skip the reset for bits in the mask" rule would not work, because the toggle depends on the state after the reset, so the arithmetic has to happen off-widget anyway. Skipping unchanged widgets also avoids needless redraws.

The ordering has to match today's: the kMenuOnlyBits toggles come first, and a tool's linked menu item takes the tool's new state afterwards. Tool bits are indexed as kFirstTool + bit, so toolOn[bit] lines up as long as kToolBits does not exceed the tool range. That assumption is probably true but needs a check. The later code that syncs the two toolbar controls reads the tool state, so it still sees the right values. A test should pin down two things. With reset and a mask bit set on an already-enabled tool, EnableTool must never be called with false for it. And the final enabled states must match what the old sequence produced, for both reset values.